When the CLI cannot start a test run, for example because the system refuses to create another worker thread, the exception escapes main and the process aborts with no useful message. The tool should instead print a clear error to stderr and exit with a distinct non-zero status.

Right now main blocks the stop signals, works out whether progress goes to std::cerr, and then calls TCliRun::Run straight into a const TRunRecord. Nothing catches an exception from it. If Run throws, for instance a std::system_error when a thread cannot be created, the exception leaves main and std::terminate aborts the program. The user sees an abort rather than a clear reason. I wrap the call in a try block and catch std::exception. On failure I print "morvel-cli: cannot run the test: " with error.what() and exit with status 3. That code should not clash with the other exit paths, but I still need to check them.

Because the record is built inside the try, I hold it in a std::optional<TRunRecord> and bind a const reference to it afterward. That leaves the Outcome checks below unchanged, and TRunRecord does not need a default constructor. My comment claims that workers already started get stopped. That depends on Run's own cleanup when it unwinds, and I still need to confirm it. A test should force a thread-creation failure and check both the stderr message and exit status 3.